Today the software update window programs whatever image is chosen, without checking it against the connected scanner's type or version. It should refuse an image that does not fit. It should ask before putting in an image of the same or an older version. Scanners should not get the wrong firmware or be downgraded by accident.

Program builds the update window's context from the flash, the two windows, the diagnosis, the log and some other pieces. Program also gives sw_update_ a hook to run before an update, which triggers the auto backup. The window has no way to ask the user a yes/no question. It also has no way to learn which scanner is attached, so it cannot compare the image's identity with anything. The scanner's type and version already reach para_read_ in its last "W" reply. I'll pass that in lazily through a facts callback. The callback returns empty ScannerFacts when no reply has come yet, and then nothing is compared.

For the question I'll hand over services.dialogs cast to ui::Questions. A null pointer there means the answer is No, so a dialogs object without that interface refuses a same-or-older image rather than crashing. QtDialogs and RecordedDialogs both gain Questions. Tests should pin down several cases: a refused mismatch, a queued Yes versus the default No for an older image, and no comparison when there is no reply yet.